The usage history's notices are built in English only. The panel shows them when the history can't be kept, can't be saved, or has to be set aside, and the short reasons they give ("the file is damaged", "another program kept it locked", and so on) are English too. Every other part of the interface can be translated, so a user running Brimwell in another language gets these messages half in English. These strings should go through the app's translation, with whole sentences a translator can reorder, and with notes saying what each placeholder stands for.

Right now the ledger builds each notice by concatenating English pieces around a reason string. `Ledger::open` does it twice, `Ledger::write` does it twice, and `setAside` does it once. The reasons come from `reasonOf`, which maps SQLite result codes to English phrases, and from `checkSchema`, which throws a `Failure` with text such as "it isn't Brimwell's history". Nothing in this path is passed to a translator.

Concatenation can't be translated well. A translator would only get fragments like "Your usage history can't be kept (" and could never move the reason to where their grammar puts it. So I'll turn each notice into one whole sentence with `%s` placeholders, pass it through `platform::translate`, and then substitute the values with `platform::fill`. The project's platform layer probably provides both in "platform/Translate.h", which I'll include. It still needs a look that `fill` takes the format and an initializer list of strings and replaces the `%s` markers in order. The set-aside notice uses two placeholders, the reason first and the file name second, so that ordering matters.

The "can't be kept" sentence shows up three times, in both branches of `open` and in the fallback of `write`. I'll pull it into a small `notKept(reason)` helper in the anonymous namespace. That way there's a single msgid and a single translator comment instead of three copies that could drift apart. The "couldn't be saved" and "set aside" sentences each occur once, so they stay inline.

Each translatable sentence gets a TRANSLATORS comment right above the `translate` call saying what each `%s` is, since that is where extraction tools pick the comment up. One placement needs care. In `write`, the assignment is the body of an unbraced `if`. A comment line between the condition and the statement is harmless, but I'll keep the statement itself a single expression so the `if` still governs it.

The reasons get translated at the point where they're produced: the three fixed cases in `reasonOf` and the two schema messages in `checkSchema`. They are then substituted into an already translated sentence. The default case of `reasonOf` returns `sqlite3_errstr(code)`, and that text can't be translated. I'll note in a comment that it stays in SQLite's own English rather than pretend otherwise. The file name in the set-aside notice is data and is never translated. Translated reasons that contain `%` shouldn't be a problem as long as `fill` doesn't rescan the values it substitutes, which I should confirm.

Other parts of the project need checking too. The message catalog template probably has to be regenerated so that the new msgids and comments appear, and the extraction keyword list must recognise `platform::translate`. Existing tests that compare notice text should still pass under the default English locale, because the English wording is unchanged. A test should check that, with no translation loaded, each notice comes out exactly as it did before. That covers the lock, damaged-file, disk-full, wrong-application and newer-schema cases. The set-aside notice should have the reason and the file name in the right positions, and an unknown SQLite code should still produce SQLite's own message.